Applying the X column to each of a user's relations of every kind should grant or revoke EXECUTE only. Today it also changes sequence usage and role membership, which the user never asked for. On a single object, X should still mean that object's one privilege.

Today `letterOnEachShown` always passes the column's own letter, so the X column hands 'X' to the planner. The planner's `storedLetterFor` then turns 'X' into each object's single letter, and `letterApplies` accepts X for every kind with one privilege. In the by-user view, where targets span relations of every kind, that means X also reaches a sequence's usage or a role's membership. The cause is that the mapping sits in the planner, which cannot tell which view it was asked from.

I am moving the choice to the form. The planner will take the letter exactly as the catalogue stores it. `letterApplies` will accept only an object's own single letter, or one of SUIDR on relations, and `storedLetterFor` goes away. In the form, only when not `byUser` (one object, many grantees), and only for `ExecuteColumn` on a kind where `hasSinglePrivilege` holds, do I substitute `singleLetterOf(currentObject().type)`. The displayed word still comes from `privilegeWordOf(column)`, and `eachLetterSummary` probably needs a look for consistency. A planner test should pin that X revoked across a procedure and a sequence touches only the procedure.